The I/O tests spell out the same nine reads of the sample file's values in three places: the fixture's reader and two tests that reopen a file by hand. These are two reals, two 4-byte integers, a 2-byte integer, three logicals and a four-character string, each read in the order the values are written. If the sample's layout ever changes, all three copies have to be edited in step. A copy that is missed would read the values misaligned, and the failure would be confusing. I want the read order stated once and shared, with no change to what any test checks.

Right now the fixture's reader in IoFunc opens unit `iu` and checks the version and count. It then calls IO_RREAL twice, IO_RINT4 twice, IO_RINT2 once, IO_RLOGICAL three times and IO_RSTRING once into a `Values`, and closes the unit. ARunRefusesFilesItCannotTakeWholeAndKeepsThemAsTheyAre repeats the same nine calls on its own RunState after IO_OPEN. StrayBytesAfterTheLastValueMarkAFileDamaged repeats them too, before it checks the string and optionally calls IO_EXPECTEND. The three copies are identical apart from which state they use: `*g` in one place, `*s` in the other two. The order must match the writer exactly, so this is one fact written down three times.

I'll add a free function at file scope, just after the `Values` struct. It takes the RunState by reference, the unit number and the `Values` to fill, and has a short comment saying these are the values in the order they are written. I'm not making it a protected member of IoFunc. The state comes from different places in each caller, and all the function needs is the struct and the IO routines, so a plain function that any test body can call fits best. A helper that opened and closed the unit as well would not work for all three callers. The stray-bytes test deliberately does not close right away: it may call IO_EXPECTEND and then look at what went wrong. The refusal test also runs inside a try block that catches ProjectDamaged. So the helper does only the reads, and opening, error checks and closing stay with each caller.

Exceptions are the one behaviour to keep in mind. If a read throws ProjectDamaged partway through, it now comes out of the helper instead of the test body. The catch sites are the same, so the tests behave as before. The helper takes `iu` as a parameter instead of reaching for the fixture's constant, which keeps it usable from outside the class.

The same kind of tidying is happening elsewhere, where a scheme-copy loop that several simulation tests repeated is being pulled into one fixture helper. Nothing else in this file should need to change. The write side is probably still spelled out where the sample is produced. It would be worth a look to see whether a matching writer helper makes sense, though that's out of scope here.

No new test is needed. Every existing expectation must still pass unchanged: that the string reads as "AB  ", that the round-trip values compare equal, and that stray bytes are reported. Those checks already pin down that the shared read order is still correct.